In the SDL audio device tests, two tests wait for a voice to finish playing: the one that plays a voice to its end, and the one about running without a sound device. Each spells out the same polling logic inline. That duplication makes the tests harder to read, and further tests that need to wait for a voice to end would copy it again. The wait should be written once and stated in each test in a single readable line.

Today MixerPlaysAVoiceToItsEnd and WithoutASoundDeviceSoundsRunTheirTimeUnheard each pass an inline lambda to Eventually. The lambda starts with playing set to true, calls mixer->IsPlaying(voice, playing) and returns !playing. Because the flag starts true, a call that leaves it untouched counts as still playing, so the test keeps polling until Eventually gives up rather than passing by accident. The logic is correct but duplicated. I'll lift it into a small free function next to Eventually that takes a CMixer by reference plus the voice id and returns whether the voice ends in time. Each test then writes EXPECT_TRUE(Ends(*mixer, voice)), which reads as what it asserts.

A fixture method or a macro would also work. A plain function matches how Eventually is already written, and it keeps EXPECT_TRUE at the call site, so a failure still points at the right test line. Taking CMixer& rather than the smart pointer keeps the helper independent of how tests hold the mixer. The voice parameter is a plain int; in the second test voice is const int, and that converts fine. Behaviour must not change: the default-true flag, the timeout that comes from Eventually, and the checks after the wait all stay as they are: the cursor reaching 4 * 2205, and the 400 ms lower bound on elapsed time. No new test is needed, since the existing two already exercise the helper.